When a backup fails because the disk holding the backup folder has filled up, the user only sees the database engine's own message, which talks about an action cancelled by a trigger to preserve data integrity. It does not mention the disk at all. A backup that fails this way should instead say in Swedish that the backup folder's disk is full, how much room is left, and that the backup was not made and has been removed. The engine's text should still be included for reference.

Today `MakeBackup` has two catch arms after the write, check and rename. An `EBackupError` has its partial files removed (the part file, the verify file, and the info file when no final file exists) and is rethrown unchanged. Any other `EException` gets the same cleanup and is rewrapped as an `EBackupError` with the engine's message. So a full disk surfaces only in the engine's words, and nobody reading it would think of disk space. The cause can't be parsed reliably from that text, but the room left on the folder's file system tells the story.

I'll add a small helper that takes the folder and the engine text and uses `QStorageInfo` with a `refresh()`. It returns a message only when the storage is valid, the free count is not negative, and less than 1024*1024 bytes are free; otherwise it returns an empty string. The check has to run before the partial files are removed, because removing them frees space and would hide the cause. I'll fold both arms into the single `EException` arm, since `EBackupError` is probably an `EException` (worth confirming). The cleanup then happens once, and our own errors also get the full-disk message when the disk is out of room. Otherwise they are rethrown as an `EBackupError` with the same message as before.

The existing disk-full test drives the tool with a write limit. It should instead mount a small tmpfs as the backup folder, make one good backup, and then fill the disk from the after-write hook. The second backup must fail with a message starting with the Swedish full-disk text and the folder. The diary must stay unchanged, only the older backup may be listed, and it must still be verified. No hidden leftover files may remain. Mounting needs root, so the test skips without it.